The Mach-O and PKG signature readers each carry their own identical private helper for reading an exact byte count at an absolute file offset. I want one shared definition both use, so that any fix to how short reads or large offsets are handled lands in one place.

Right now the Mach-O reader and the xar/PKG verifier each define a file-local ReadAt. Both do the same thing. They reject offsets above INT64_MAX, seek from the beginning, and loop on Stream_Read until the requested size is filled. A zero-length read counts as failure. The only difference is a comment. The image reader internal header already holds small inline helpers like ImageU16, though neither of these parsers includes it yet. So I'll add an inline ImageReadAt there with the same body. Both files then include that header, drop their local copy, and call the shared one. I don't want a new source file or a method on the ImageReader struct, because callers pass raw Stream pointers and absolute offsets.

The behaviour must stay exactly the same. The INT64_MAX check stays, and a zero size still succeeds after the seek. The bounds checks against slice end or file length remain with the callers. That's why the comment says the only bound is the file's. Existing Mach-O and PKG tests should keep passing unchanged. A truncated-file case should still return false.